A package entry whose central directory lies about its uncompressed size is already read without the claimed size being allocated. If the entry also lies about its compressed size, reading it under a small address space still tries to allocate the whole claimed size, nearly 4 GB, and fails. Reading such a package must finish normally without believing either claim.

Today ReadEntry creates its string at room + 1 bytes up front. room is capped at comp_size * kMostInflation plus 64 KB only when ZIP_STAT_COMP_SIZE is valid and comp_size is below st.size / kMostInflation. The compressed size comes from the same damaged directory as the uncompressed one. When both say about 4 GB, the cap is skipped, room equals st.size, and that allocation is what fails under little memory. Trusting comp_size is not enough, and a fixed ceiling on room would be arbitrary. So I keep room only as a hint. I reserve it inside a try that catches std::exception, which covers both bad_alloc and length_error. If that fails, the text just grows as data arrives.

Reading goes through a 64 KB stack buffer and appends while data.size() is at most st.size. Data longer than its claim then shows up as a size mismatch. Short data and a negative zip_fread both still return nullopt. The test should corrupt offset 24 and then also offset 20, rewriting the file with trunc each time. Each pass should expect a clean exit, with SCOPED_TRACE marking which field is being tested.